When a paired peer sends something on the control link that this machine will not accept, such as a share list over the frame size limit, a frame that cannot be read, or a frame of a kind that does not belong there, the link drops the connection silently and reconnects. If the peer first delivers a good services list, the reconnect pauses start again from the shortest one, so the link cycles quickly forever and the user never learns why sharing is broken. The reason should be logged once, naming the peer, and these reconnects should wait longer each time.

Today handleFrame calls dropConnection on any failed read and on any unexpected frame kind, and dropConnection gets no information about why. The services case sets attempt_ back to 0 as soon as a list arrives. So against a peer whose good list is followed by an oversized one, every connection counts as a success, and the backoff that scheduleReconnect presumably computes from attempt_ never grows. Nothing is logged either.

I want dropConnection to take an optional refusal reason, defaulted so that other callers stay the same. A small helper turns a ChannelError into a reason only when it is a WireError of kind frameTooLarge (naming maxFrameLength) or malformed. Other channel errors, which are ordinary disconnects, get no reason. The default branch of the frame switch gives a reason naming the frame's kind via rawValue. I move the attempt_ reset out of the services case and into dropConnection: only a live connection that ends without a refusal starts the pauses afresh. Resetting when the list arrives is exactly what defeats the backoff. A refusalLogged_ flag keeps the notice to one line, since the peer will repeat the same thing at every reconnect, and it clears together with attempt_. The header comments for attempt_ and the new flag need updating.

The edge case to keep in mind is a good list followed by a refused frame on the same connection. live_ is true then, but the refusal has to win, which is why the reset sits in the else branch. A test should script a gateway that sends a services frame and then a length header for a 543 968-byte frame on each of four connections, using a reconnect step of 0.1. It should check that the gap between the third and fourth accepts is at least 0.19 seconds, and that the line "Link to Studio: its share list is larger than 65536 bytes" appears exactly once.